The frame display benchmark no longer fits the main window as it now works. The window is driven through a survey session, views are picked by name instead of by number, and the prompt interface has a new way to ask a question. The benchmark should build again and keep measuring the same work, opening a survey and then going to a frame and drawing it, so its timings can still be compared.

Today the benchmark's NoPrompts overrides a two-argument ask. It selects the frame view with MainWindow::FrameViewIndex and opens the survey through window.toolPanel().openAnimation. Each loop pass then calls window.showFrame(index, false, FrameViewIndex) before drawing the frame view into a QImage. The window now owns a SurveySession, which handles opening files and frame navigation. Views are a MainWindow::View enum, and UserPrompts::ask takes a default Answer as a third parameter. None of the old calls exist any more. I will open through window.session().openFile and move frames with session().goToFrame. That way the benchmark times the same path the tests and the user go through, and I avoid adding a showFrame wrapper back onto MainWindow just for it. I include SurveySession in place of ToolPanel.

For NoPrompts I override the three-argument ask, still returning Cancel. I also add using UserPrompts::ask. The base class probably keeps a shorter overload, and without that line my override would hide it. goToFrame now returns false instead of moving when the index is out of range, so I still need to check how the loop keeps index inside the survey's frames. Otherwise the benchmark would quietly time a frame that never moves. The skip-with-error path when the survey cannot be opened stays as it is.